When a WAV file's samples use a coding the reader does not decode, such as A-law, µ-law, ADPCM or MPEG, the file is read as raw data. The result gives no reason. The result should name the coding and say that the samples were read as raw 16-bit data at 8000 Hz, so users understand what they are seeing.

Today, when the header path finds a fmt chunk whose SampleFormatTag and bit depth give no encoding, it throws HeaderFailure with " ERROR: File Format Not Supported." and falls back to raw 16-bit mono data at 8000 Hz. WavReadResult only explains failures where the store was not replaced, so a fallback like this carries no reason. I'll add UndecodedFormat to the result for the coding's short name. FailureReason will then read like "samples coded as A-law are not decoded: read as raw 16-bit data at 8000 Hz". Keeping the bare name in its own field lets callers use it without parsing the sentence.

The name comes from the fmt record. An extensible header with a standard sub-format is named by its sub-format tag. Any other extensible header gives its whole GUID, or just "format tag 0xFFFE" when the header is too short to hold one. Unknown plain tags give their hex value. HeaderFailure needs to carry the name, and ReadRawFallback needs to receive it. The tests should pin down the exact name and the exact sentence for each case, including the µ-law UTF-8 text and IMA ADPCM mapping to "ADPCM". They should also check that the shown error text stays the same.